The sort routines let me reorder int keys while carrying along a companion array, but only when the companion is a vector of doubles. I now need to sort int keys on plain int arrays with a second int array following the same moves. An example is reordering column indices together with an int position array when working on compressed-row structures read in place. Converting the ints to doubles, or copying into vector objects, costs time and allocation on a path that runs for every system. The existing int-with-double and double-only sorts must keep their exact behaviour.

The quicksort here is driven by small policy structs. SingleKeys sorts doubles. PairedKeys sorts int keys and carries a double array along. Each struct supplies exchange, key, move, save and restore. PairedKeys is already templated on its two stores, so it can wrap raw pointers or MV_Vector references. Even so, its value type is fixed to double in two places. One is the Saved struct, which holds an int key and a double val. The other is the exchange, which calls the hand-written helpers SWAP_double and swap_int. So the only missing piece for an int companion is the value type.

I could route the int companion through the existing overload by copying it into an MV_Vector_double. Ints up to int range survive a round trip through double, but that means allocating and converting on every call, which is exactly what I want to avoid. Writing a separate int/int policy struct would duplicate all of PairedKeys. I prefer to add a Value template parameter for Saved and to replace the two swap helpers with one templated exchange_values. I keep Value explicit rather than deducing it from ValueStore, because ValueStore can be a reference to MV_Vector_double, and spelling it out is clearer. The existing call sites then just gain a trailing double argument. The permutation depends on the keys alone, so the double variants stay the same.

The new int overload takes raw pointers, so it has no sizes to check with range_inside. The caller must guarantee that base_ptr through base_ptr+total_elems fits in both arrays. It keeps the same early return of 1 when total_elems <= 0. The header probably needs a declaration for the new overload, and the callers in the incomplete-LU pattern code still need a look.

A test should sort the same int keys once with an int companion and once with a double companion holding the same numbers, and check that both companions come out identical. It should include duplicate keys and sub-ranges with a nonzero base_ptr. It should also check that the existing double-only and int/double results are unchanged.